The end-to-end fake server only ever plays three short scripted turns when the app opens the speech connection, then goes quiet. That covers a quick demo, but not what matters most in practice: a long meeting where the speaker never stops and the transcript, drafts and saved session keep growing for minutes or hours. We need an opt-in mode in the fake server, chosen by a command-line flag (--keep-talking), where speech continues indefinitely at a steady, realistic pace with both partial and final results. That lets end-to-end tests exercise long-session behaviour and its performance.

Today the speech relay's onOpen handler walks scriptedTurns and sends one result per entry through a guarded session pointer, then stops. There is no way to make the fake speaker continue. That matters now because the draft writer and encoder are changing to handle long sessions: incremental encoding, and a cheaper fingerprint that hashes each text on its own. An end-to-end test of that needs a transcript that keeps growing.

I will read a flag in main from application.arguments() and capture the resulting bool in the onOpen lambda. If it is set, the handler hands the session to a helper and returns before the scripted loop. The helper parents a QTimer to the session, so the timer dies with the connection. The timer's slot is connected with the session as context, so it never fires into a destroyed session. This is why I don't need the QPointer guard the scripted path uses. A shared_ptr<int> counter ticks once per second. Every four ticks form one sentence from a small fixed list, cycled with modulo. On ticks 0 to 2 I send an interim result carrying the first quarter, half and three quarters of the words, computed with integer division over words.size(). Tick 3 sends the whole sentence as final. I reuse FakeSpeechRelay::results for both kinds, with the flags set accordingly.

I considered generating random text, but a fixed cycle keeps runs deterministic and easier to assert on. The integer division means a short sentence could yield an empty interim. The sentences are long enough that this does not happen. The counter is an int, and overflowing it would take far longer than any test runs. A test using this mode should check that the transcript keeps accumulating closed turns, and that the state endpoint eventually reflects them without the app stalling.